The test helper that runs a private dbus-daemon for a fixture covers two setups today: the ordinary session configuration, or a configuration of its own with a services folder. Two kinds of test cannot be written with it. One needs a bus with a small message size limit, to show that an answer too large for the bus comes back to the caller as a named error and the program stays connected and answers the next call. The other needs a way to end the bus in the middle of a test, to show that a hidden program ends when its bus dies. The helper should support both.

Right now the PrivateBus constructor has two paths. With an empty `servicesFolder` it passes `--session` to dbus-daemon. Otherwise it writes a `bus.conf` into `configFolder` with a session type, a `listen` in the temp folder, a `servicedir` and an open policy, and then starts the daemon with `--config-file`. There is no way to set a limit. A test that wants the bus itself to reject a large reply has to depend on dbus-daemon's default cap, 32 MiB, and that is far too big to reach with a plan of reasonable size. The helper also has no way to stop the daemon before the fixture is destroyed.

My plan is a trailing `qint64 maxMessageBytes` parameter that defaults to 0. A value of 0 or less keeps the old behaviour. Any positive value forces the custom-config path, even when there is no services folder. For that to work, the `servicedir` element can no longer be fixed text in the template. It has to be added only when a folder is given, because an empty `<servicedir></servicedir>` probably does not work. The `max_message_size` limit element is added the same way, only when a limit is set. Both become optional fragments filled into the template through `arg`. Putting the parameter last means existing callers such as `PrivateBus(services, root.path(), started)` and the default `PrivateBus bus;` need no changes. Size tests then pass an empty services folder, a temp folder for the config, the system environment and the limit. I am updating the header comment to cover this and to note that, without a limit, a bus with its own config keeps the 32 MiB default.

To simulate a bus dying, I am adding a `Kill()` that kills the daemon process and waits for it to finish, with a timeout of 20000 ms. Killing, rather than a clean terminate, is closer to a bus that actually dies. The destructor probably still tidies up, so calling Kill first has to be harmless, and that needs a look.

The tests that go with this run the size test with a limit under the reply size, around 2 MiB, and expect the `ReplyTooLarge` error name. Then they check that the server is still connected and that `GetProjectStartTime` still answers. The hidden-program test kills the bus and expects the program to exit without saving. Those rely on the serving side, `CAutomationBus::Serve` which now takes the address, and estimating message bytes, and those parts live in other files.